Today `pelg proposals list` prints every proposal, with no way to narrow the list to one state. Users want to filter the list by status (pending, invalid, accepted or rejected) so that long histories are easier to review. The usage message must advertise the option as well.

The usage text that `pelg proposals` prints on misuse currently describes `list` as taking only `[--json]`. I am adding a status filter to `list` that accepts pending, invalid, accepted or rejected, so the usage string has to name it. The test `ProposalsTest.WrongUse` compares the printed usage exactly, for several bad invocations such as a bare `proposals`, an unknown subcommand, `show` with no id, `list extra` and `accept a b`. Its expected string therefore has to match the new wording character for character, including the trailing newline.

The real work is in the command's argument parsing and in the usage constant, which probably lives somewhere else and still needs a look. Next to this test I want cases that pin the behaviour down. Filtering should return only proposals in the chosen state. It should combine with `--json`. An unknown status value, or `--status` given with no value, should fall back to the usage message. `list extra` should still be rejected.